PriceTable's GetBuyPlice and GetSellPlice are near-identical copies: each looks up the row, logs its own error when the block ID is missing, and returns zero. Keeping two copies in step is error-prone. They should share one lookup path with unchanged behaviour and log text.

Today GetBuyPlice and GetSellPlice each call Find(blockID). If the row is missing, each logs "GetBuyPliceError.BlockIdNotFound BlockId:" or "GetSellPliceError…" with the ID and returns 0. Otherwise each returns its own field. The only differences are the field read and the error prefix. I want one private helper that takes the block ID, a pointer-to-member for the price field, and the error name. Both getters then become one-line calls. A pointer-to-member keeps it a plain function with no branching on a flag. A bool "isBuy" parameter would put the field choice and the log prefix in two places that could drift apart. A lambda per getter would still repeat the null check.

The logged text has to stay byte-identical. The helper builds it as String(errorName) + ".BlockIdNotFound BlockId:" + IToS(blockID), so the names I pass must be exactly "GetBuyPliceError" and "GetSellPliceError". I also need to check that String can be built from a const char16_t pointer.

The declaration goes in the class's private section next to Find. The comment on Find notes that looking up 0 finds the first free row. That quirk still applies, since the helper calls Find the same way.

Tests should pin down four things: the buy and sell values returned for a known ID, 0 for an unknown ID, and the exact log message from each getter.